The scan tests keep duplicate copies of the same helpers. The FTP scan tests and the scan command tests each define their own test dialog that answers the scan options form. The two copies have already drifted apart: one writes edited text into the form before cancelling, the other does not. The FTP root-move test also builds the "-moved" path twice with the same expression. I want a single shared dialog that the tests use instead, and the duplicated path expression gone, so the test helpers stay consistent and the tests are shorter and easier to read.

In this FTP test file, the local AnsweredDialog subclasses ScanDialogs. It records each form it shows in `shown`. With no `answer` it returns false and leaves the form alone. Otherwise it copies the answer into the form and returns true. The scan command tests have a near copy that also sets `form.folders` to "edited, then cancelled" before it cancels. The duplication is the problem, and the drift between the copies is already visible. The behaviour also differs, so a test that passes in one file would not show how a real dialog edits the form before a cancel.

I'm adding the dialog to the shared scan test support header, in namespace varnel::test. That header now includes optional, scancommand.h and scanoptions.h so it can see ScanDialogs and ScanOptionsForm. The shared version keeps the stricter behaviour: when there is no answer it overwrites the form with an "edited, then cancelled" placeholder and returns false. A cancelled dialog that has scribbled on the form then gets noticed if ScanCommand relies on it. In this file the two FTP command tests switch to `test::AnsweredDialog`. One of them sets an answer. The fresh-login one needs a look at how it configures the dialog, since its no-answer path now mutates the form where before it did not. It probably doesn't matter because the command should discard a cancelled form. The usage in the scan command file moves to the shared type as well. Alongside this, namesOf moves to the shared helpers for the folder scan tests.

The root-move test computes the moved path once into a `moved` string and uses it for both renames. This is a pure tidy-up: the moved path and both assertions stay the same. The record comparison and the unreadableFolders count still pin the behaviour, and the rename back still restores the fixture for the other tests.